The marker record's field names, such as "unitMeasure", "quantityPerUnit", "UID" and "spec_name", are typed as bare string literals in many places: the database layer, the print workers, the main window, the info dialog and the tests. A typo in any one of them drops the value without any error. Every place that reads or writes a marker field should take the name from one shared definition.

In the local database class, unitTypeDetails returns a QVariant map. It holds "expirationTime" plus "unitMeasure" and "quantityPerUnit" from the unit-type query. lastUnitMeasureOfProduct returns a string map with the last marker's unit and quantity. The main window reads those keys back, copying the unit-type details into the marker record and the last marker's unit and quantity into the unit and quantity widgets, so these maps are marker fields under another name. I key the two unit entries through MarkerFields::kUnitMeasure.name() and kQuantityPerUnit.name(), the same source the print worker, main window and info dialog use. I leave "expirationTime" as a literal. It is a unit-type property, not a marker field, and the caller builds "expireTime" itself.

The key text has to stay exactly "unitMeasure" and "quantityPerUnit", or existing readers and SQL-backed records will diverge. I still need to check what name() returns for these two. The tests should compare against the constants. They also need to keep covering the current cases: the 0.5 quantity as a float, an empty map for an unknown unit type, the newest marker winning by dateOfCreation, and the quoted product name coming back empty.